The admin test helpers only offer scripted logins. A test can type a password into the login controller or press cancel, but it cannot drive the real login dialog the way an operator does. So nothing checks what the real dialog shows when it opens modally, for example which operators it lists, which one is preselected, or whether the password box starts empty after an earlier refusal. Tests need a way to act on the real dialog with keys and clicks, read what it offers, and never hang if the dialog stays open.

Today the shared test header builds login actions that call the LoginController directly, either typePassword or pressCancel, and a ShownLogin record for the scripted presenter. Once a test restores the real dialog with SetLoginPresenter({}), showing a login runs a modal exec. The test thread then blocks inside it, and the header gives it no way to reach the dialog. The tools panel test needs this. It checks that after a refusal at the rights button, the next press offers the operator just refused and an empty password.

I'll schedule the action with a zero-delay QTimer::singleShot. It fires inside the modal loop, where QApplication::activeModalWidget() returns the dialog, and I cast that to LoginDialog. If no dialog is shown, the action fails with an assertion. It does not quietly do nothing. A second timer, parented to the dialog, closes it after 5000 ms, so a test whose action leaves the dialog open still finishes. Because it is parented to the dialog, it dies with the dialog if the dialog is destroyed first. The helper installs no presenter, and the comment says the caller must have restored the real dialog.

To compare what the dialog offers, I'll list the combo's items and put "*" in front of the current one. Tests can then compare a simple QStringList such as "*admin,张三". A small clickButton helper wraps QTest::mouseClick so that buttons are pressed as a real click. This needs the QApplication, QComboBox, QPushButton, QTest and QTimer includes, plus LoginDialog.h. The tests using these helpers should pin down the items listed, the selected operator, the empty password box and the reason text.